The app works out a note's display name from its id in several places, each in its own way. The session preload even passes the raw file name with ".md" as the title. Every tab, the quick switcher, recovery offers and restored tabs should show one consistent title for a note.

Today TabbedEditorArea has four static helpers, two of which name a note. tab_text chops a trailing ".md", and title_for takes the id's last '/' section and passes it through tab_text. The link index has its own title_of, and WindowState::start_preload hands load_note note_id.section('/', -1), which still ends in ".md". So the preload title differs from the title open_other_tabs gives the same note. Other code reaches into TabbedEditorArea just to name a note, for example the quick switcher's background job and offer_recovery. Naming a note is a storage concern, so I will put a single NoteTitle::of in storage and drop the three copies instead of keeping title_for as the shared entry point.

Callers that get an explicit title still pass it through the same function where they used tab_text. Because tab_text only chopped ".md" and did not split on '/', I need to check that no caller passes a title containing a slash. The link index's callers of title_of also need updating. Tests should check a root note, a nested note, an id without ".md", and that a preloaded note's title equals its restored tab's title.